Other programs cannot start a new draft in the app. There is no way to hand over an address, an item of fields, or whatever is on the clipboard and have it become a new draft. These handoffs need to work, and each one should ask which blog the draft belongs to before opening it.

An address or an item should fill in that blog's quote template. Clipboard HTML, with the document wrapper stripped off, or otherwise plain text, becomes the body unchanged. If there is nothing usable, or no draft registry, nothing should happen: no chooser and no empty draft.

Today the blog controller offers newDraft with a tag, which uses the blog set for new drafts. It also offers newDraft with a prepared entry, which adds the entry to that blog, marks it new and opens it through the DraftRegistry. Neither lets the user pick a blog, and nothing turns an incoming URL, an item map or clipboard contents into an entry. A blog chooser and a quote-draft helper are available to build on. My job is to wire incoming content to them from the controller, so the app-level code can call one method per source.

All three sources share one flow. I need to ask for a blog, build the entry for that blog, set its flag from the blog's publish option, add it, mark it new, and open it. So I'll put that in a private chooseBlogForNewDraft that takes a maker callback receiving the chosen Blog. The maker has to run after the choice because the quote template belongs to the blog. A prebuilt entry, as in the existing newDraft overload, can't do that. The callback re-fetches the registry instead of capturing it, because the registry could be gone by the time the user answers, and it bails out if the blog or the entry is null.

I'll keep the chooser in a QPointer. While one is open, a second request does nothing. That avoids stacked dialogs, and the pointer clears itself when the chooser goes away. The blogChooser getter exposes it so tests can drive the choice.

Each source has its own edge cases. An item with nothing usable must not open a chooser at all, so I'll check it first with entryFromItem and a null template. An unusable URL still gets the chooser, and the maker then returns null. For the clipboard, hasHtml takes priority. I'll take just the body contents if there is a body element, then strip the doctype, XML declaration, html tags, head block and meta tags, then trim. If that leaves nothing and text is present, I'll fall back to the plain text. If it is still empty, I'll return before asking anything. The regexes are case-insensitive, match across lines, and are static so they aren't rebuilt on each call. A clipboard draft gets the next untitled title and the body as is, with no template.

The header needs forward declarations for BlogChooser and QMimeData, the three public methods, the getter, the private helper and the QPointer member. The caller, probably the app control handling D-Bus or URL activation, still needs a look to route into these methods.

Tests should check several things:
- With no registry, no chooser appears.
- A second request while the chooser is open is ignored.
- Cancelling the chooser (null blog) opens nothing.
- An empty item opens no chooser.
- HTML with a full document wrapper ends up as just the fragment.
- Plain text is used when there is no HTML.
- The resulting entry is new, carries the publish flag, is added to the chosen blog and is opened.